The numpad dialog tests have grown into many small, near-duplicate functions. The Return, Enter and OK confirmation paths are tested separately, with different ranges and with different expected warning counts. Several checks go through the answer seam instead of real typing. The start-value truncation test covers only one value.

I want the suite condensed into fewer, table-driven tests that cover the same behaviour more consistently. Every confirmation path should be checked against the same in-range and below-minimum inputs. Start-value edge cases such as negative fractions, out-of-int values and NaN should be covered as well.

At present getIntTruncatesStartValue checks a single case: 12.9 becomes 12. Confirmation is spread over three functions. intermediateBelowMinimumIsRefused drives the pad through the seam, calls pad.accept() itself and then returns Accept. It expects two warnings, probably because accept runs twice. returnOnRealPadConfirms uses a real pad with range 0..10. returnOutOfRangeWarnsAndKeepsPadOpen uses a real pad with range 10..100 and expects one warning. Enter is used only for the in-range case and Return only for the refusal, and the OK button is never clicked on a real pad. So it is hard to say from the tests whether all three ways of confirming behave alike.

I'm folding these into one data-driven confirmClosesOnlyInRange. The rows cross the OK key, Return and Enter with "7" (in range) and "5" (below the minimum). The pad is opened for 6..100 so that both values are single keystrokes and sit on either side of the minimum. Each row confirms through the real modal pad. If the pad stays visible afterwards, the test presses Escape so the dialog can end. It then asserts four things: ok equals the expected acceptance, the pad stayed open exactly when the value was refused, there is one warning when refused and none when accepted, and the value is 7 when accepted. I prefer the real pad for all rows over keeping the seam-based variant. The seam path combined an explicit accept() with the guard's own answer, and that double count was an artifact of the test, not of the dialog.

The truncation test becomes data-driven with 12.9→12, -0.5→0, 1e12→100 and NaN→0. The -0.5 row cannot tell truncation toward zero from a floor, since a floor's -1 is also held to 0 by the 0..100 range. 1e12 cannot fit an int and should land on the maximum. NaN should fall back to the bottom of the 0..100 range. I still need to look at how getInt converts its double start value. If it casts a huge or NaN double straight to int, these rows will expose undefined behaviour. In that case the conversion has to be bounded before the cast, not the rows relaxed. The seen variable starts at -1 so that a hook which never runs cannot pass by accident.

groupSeparatorsDoNotStopTheRangeCheck only fed 12345.0 through the seam, so it never exercised a displayed separator. I'm moving that concern into digitAndSignKeysEditValue. It types 1 2 3 4 5 and +/- into a -100000..100000 pad with an "mm" suffix and expects -12345. There a grouped display, a suffix and a sign all have to survive the range check together.

cancelLeavesOkFalse absorbs escapeOnRealPadCancels. After the seam-based reject checks, a second guard with Answer::RunModal lets the real pad come up, and Escape must leave ok false. I should confirm that the later guard takes precedence over the earlier reject guard while both are alive. Otherwise the Escape half would never reach a real pad. I'm renaming the first guard to reject to keep the two apart.

Smaller tidying: the repeated key clicks become loops over key labels. The "a0" hex row goes, since "ff" already covers an in-range hex value with letters. Overall the tests should pin down identical confirm semantics across OK, Return and Enter. They should also fix exactly one warning per refused confirmation and bounded truncation of odd start values.